The forge's graphics command writes only the graphics archive into the target folder. The Huffman dictionary that the archive was compressed with is left out, so the result cannot be decoded or loaded on its own. It should also write that dictionary, next to the archive and named after it, so the folder is usable as a whole.

Right now WriteGraphics picks the file name, defaulting to indices.fileName and overridable with --name. It calls GraphicsArchiveWriter::Forge with the indices and the full flag and saves forged->file into the target folder. Then it prints the layout's chunk indices and offsets. The forged result also holds a dictionary, which the command simply drops, so nothing on disk says how the archive's chunks were Huffman-encoded. I want a second Save call that writes forged->dictionary to the archive's name plus ".dictionary". Tying the name to the archive keeps it correct when --name is used. I'd rather not add a separate flag for the dictionary path.

Save takes a byte vector. The dictionary's element type is probably not that, so I'll copy it into a std::vector<uint8_t> built from its begin and end. Whether that copy gives the byte order a loader expects still needs a check. The usage comment at the top should say the dictionary is written too. A test should run the command, check that both files exist, and confirm the dictionary file's bytes match forged->dictionary, with and without --name.